Several test files each build a test memo card by hand, copying the same block of default field values: time, date, program, position, size, colour, font. The copies have already drifted apart. Test cards should come from one shared definition so the defaults stay consistent across suites.

Here the local `fiche` helper fills many fields of a `Fiche_Mnémo` itself. It sets title, text, `Ouvert` and its inverse `Fermé`, `Alarme`, `Heure`, `Jour`, `PRG`, geometry, `Couleur`, `Police` and `Taille`. The same block sits, nearly verbatim, in the reading tests and in the damaged-files tests, and the copies disagree. This one sets no `Icône`. The damaged-files one sets neither `Fermé` nor `Jour`. I'll move the common defaults into a shared test header, `FicheDeTest.h`, with a `ficheDeTest(titre, texte, ouvert)` builder. Each file then keeps only its own extras, such as `Alarme` here and `MdP` or `Message` elsewhere.

The test class's member function has the same name as the shared builder, so that file has to call `::ficheDeTest`. Unifying may quietly change what a test writes, for example an icon value this file never set before. I still need to check that assertions comparing saved and reloaded fields still hold. The suites should still pass unchanged, which shows the defaults are equivalent.